The fuzz harness wrapping the packet layer reports a false failure. Messages that arrived with good frames while the link was up can still be handed out after the link resets, and the harness flags this because the link is down. The invariant should allow delivery of what came before a reset and still reject anything received while the link is down. The wrapper should also pass through the inner layer's count of unacknowledged frames.

Today the wrapper's GetReceived checks that IsLinkUp() is nonzero whenever the inner layer hands out a message. After a reset, the inner layer can still hold messages that came in earlier over good frames while the link was up. Delivering those is correct, but the harness reports it as a violation. The real rule is about when a message was received, not about the link state at the moment it is delivered. A layer that is stopped reads nothing more, so anything it still hands out must have come in before the reset. I'll relax the check to accept delivery when the link is up or m_inner.IsStopped() is true. I'll reword the message and the header comment to match. I will keep the check on payload length and on having arrived as a good frame.

The interface now has UnacknowledgedFrames() const, and the controller side relies on "everything sent has been acknowledged", so the wrapper has to forward it to m_inner. A fuzz case should pin down two things. A message received before a reset must still be delivered afterward without tripping the check. Delivery while the link is down and the layer is not stopped must still fail.